Several bench test files each carry their own copy of a small helper that looks up a collected file in a run's result by path and returns an empty string when it is missing. The copies are identical, and every new test file ends up copying it again. Tests should instead be able to ask a bench result directly for the contents of a collected file, with the same empty-string fallback, so the lookup is written once and reads naturally at the call site.

Right now the compass factory tests and the LDS bench tests each define a free function File(const bench::Result &r, const std::string &path). It searches r.files and returns the stored contents, or an empty string if the path was not collected. Call sites such as ControlEvents, the command log checks and the journal comparisons all go through it. The duplication is the only problem. Nothing is wrong with the behaviour, but it belongs with Result and not with each test.

I am adding a const member Result::File(path) next to StubLines in the bench library, with exactly the same semantics. I also considered keeping a shared free helper in test_support. A member is the better choice because Result already provides similar accessors like Exited and StubLines, and because tests also use r.files["..."] with operator[]. That form inserts an entry, so it only works on a non-const result, whereas a const lookup works anywhere. In this file I delete the local helper and change ControlEvents, the outcome loop's command-log check and the range-logging test to call r.File(...). The LDS tests need the same edit. A missing path must still give an empty string and not throw, because JournalEvents and the HasSubstr checks probably depend on that.

The existing tests already cover this well, since they compare journal events and log substrings through the new call. If the member were wrong, those tests would fail. A separate test just for the accessor seems unnecessary beyond confirming that everything still builds and passes.